A chained Ogg file of exactly as many links as a pulling demuxer may hold has to play. Today nothing proves that the player accepts it. The only check at that length is in the tag reader's test, which has a 5 s budget the demuxer's scan can exceed on a loaded or sanitizer machine. The player's acceptance of the longest allowed chain should be pinned down instead.

The tag reader's chained-Ogg test loops over 1000 links and kMaxHeldStreams links. In slow builds it falls back to 1000 twice, because the reader allows a file 5 s and the demuxer's scan of the longest chain can go past that. So the boundary case rests on timing. I'll cut that test back to the thousand-link chain. Its comment will point to OggStreamBoundTest as the place where the longest chain is covered. That means the RealTimeBound include goes from the tag test.

In OggStreamBoundTest I'll add a block after the one-too-many refusal case. It builds a chain of exactly kMaxHeldStreams links with chainOf and plays it through a GstStreamingPlayer with Null output. It waits for Playing within realTimeBound of 300 s, so slow builds get scaled time. It checks that there is no error and that refusedOggReads stays 0, which confirms the bound admits the chain whole. Then it stops and waits for pipeline teardowns, so the heap check that follows stays fair.